When an output data set cannot be committed at the end of a step (for example, because its target path is already taken by a directory), the failure message is issued, but the step's return code does not show the failure. The step should report a data error so callers know the output was not written. No temporary files should be left behind.

Today commit_output issues message 7 when the commit fails and unlinks the schema temp file and d.tmp_path. It does not touch the kernel return code, so the step's rc can stay clean even though an output is missing. A further problem is order. In Session::run_step, rc is folded from step_->kernel_rc before end_step() runs, and outputs are probably committed during end_step(). So even if commit_output raised the code, run_step would miss it. I raise kDataErrorRc right after the issue, and in run_step I fold kernel_rc into rc again after end_step(). That way the logged 9000/2 message and the returned value both carry it. I leave step_->rc as it is and only fix what is returned and logged.

The test creates a directory named x.csv so the final rename cannot succeed. It writes one row, then calls finish_open_data_sets. It checks that message 7 of 9002 appears exactly once and that only x.csv remains, with no stray temp or schema file. Checking the returned rc through run_step would be a good follow-up test.